Streaming serialization through a callback never uses the direct-write fast path: every small write goes through the slow path even when the stream buffer has room. Streamed output should take the same quick route as plain buffers until the flush threshold, with output unchanged.

Right now writer_room returns null whenever measure, callback or out_of_memory is set, or when capacity - length < n + 1. So any streaming writer, which always has a callback, falls into the slow path on every write. I want one cached bound, room_end, so writer_room does a single compare: length + n + 1 > room_end. For a plain buffer the bound is capacity. For a stream it is flush_threshold, so direct writes stop where the slow path would flush. Measuring, out-of-memory, a failed callback or a null buffer set it to 0, which forces the slow path. Caching beats adding a callback branch to an inline hot path that already tests several flags.

The risk is a stale room_end. Every mode change has to refresh it through writer_update_room or set it directly: grow, a failed flush, the caller-buffer overflow, and each serialize entry point after it toggles measure or swaps buffers. I still need to check that the stream buffer's capacity is always at least flush_threshold. Tests should check that streamed output matches buffered output across flush boundaries, that nothing is written after a callback fails, and that measured lengths still equal real lengths.